The step-by-step narration has no entry for three machine steps: a taken conditional jump, the end of a jump, and a register written from the low part of the ALU. Every step the machine can take should be narrated. The table's completeness check should also catch any kind that is left out.

The narration table today ends at carry_flag. in_kind_order checks two things: each entry's kind matches its position, and the count equals carry_flag + 1. That bound is tied to the old last kind. Once StepKind gains condition_true, jump_done and register_from_alu_low after carry_flag, the assert still passes, and those kinds have no row. A lookup by kind would probably index past the end of the table. So I add one row per new kind, in enum order. Each row names the figure part it lights up ("ip", "mdr1", "reg2"), its phase, its arrow text and its message key.

Rather than move the bound to the new last kind, I compare the count against K::none. Then any future kind added before none and left out of the table fails to compile. I still need to confirm that none is the last enumerator and comes straight after register_from_alu_low. The phases need thought. jump_done is narrated as a fetch step with "MDR ← Data Bus". The other two are execute steps. register_from_alu_low fills {0} with the register name. A test should look up each new kind and check its part, phase and substituted text.